In the dev server, the star base and the space world each keep their own idea of the player's ship. Money, fuel, cargo and weapons bought at the base never show up in space, and fuel burnt in space is not reflected back. One shared player ship per session is wanted, so docking and flying stay consistent.

Right now HandleLogin creates a cStarBase with no arguments. It keeps its own money, fuel, cargo, weapons and ammo, and that state starts from fixed values in its constructor. The cWorld meanwhile sends a fixed set of converters and tanks in SendOwnSystems on every Enter. The two never meet, which is the cause of the mismatch. The fix is for the session to own one cPlayerShip, created at login and outliving both the world and the star base. The base takes it by reference, and the world gets a non-owning pointer in its playership_ field. I considered letting the star base own the ship and lend it to the world. That would tie the ship's lifetime to the base, so ownership belongs to the session.

The world has to handle playership_ being null. Sending a static fresh ship in that case keeps a bare cWorld usable. The order at login matters: the ship has to exist before the world's pointer is set and before the base is built. Fuel reports should update the ship only while in space and only when a ship is attached.

A test should check that fuel bought at the base appears in the tank packets sent when entering space. It should also check that a fuel report in space changes the level the base reports afterwards.